Long setup and archive jobs are moving off the window thread so the window stays responsive. Their error reports still open a dialog, and a dialog cannot be opened from a worker thread. Such errors must still reach the user safely, and the job should continue only after they are dismissed.

ShowErrorDlg builds a TQorDlgForm and runs it directly. That only works on the GUI thread. Until now every caller ran there, because long work kept the window painting with processEvents calls inside the loops. Those calls are going away, and jobs such as InstallFirebird and archive building now run on a QThread. So a worker that hits an exception would create widgets off the GUI thread. I check whether the current thread is the application's thread. If it is not, I re-invoke ShowErrorDlg on the application object with Qt::BlockingQueuedConnection, which runs it on the GUI thread.

The blocking connection keeps the worker paused until the user closes the dialog, which matches the old sequential behaviour. It also lets the lambda capture message and e by reference safely, because the caller's frame stays alive during the call. The guard for a null QCoreApplication keeps headless callers on the direct path. A blocking call from the GUI thread itself would deadlock, which is why the thread comparison comes first. A test should call ShowErrorDlg from a worker thread and confirm that the dialog is built on the main thread and that the call returns only after the dialog closes.